The decode command's --csv logs are not kept synchronised to disk the way the live acquisition's logs now are. Its help text also says "every .csv" in the path becomes .raw, which misleads when a directory name contains .csv. Both should match how the raw log is actually named and kept.

Today RunDecodeCommand builds the decoder and, when --csv is given, calls OpenLogs on the path without any disk syncer. The controller, by contrast, now by default creates decoders through a maker that hands each one DataSyncerFor, so its logs reach the disk at least once a second. The command-line path misses this. That helper lives in the controller's anonymous namespace, so I won't reuse it. I'll include acquisition/DiskSync.h and call SetDiskSyncer(&DataSyncerFor) on the decoder right before OpenLogs. The syncer should probably be in place before the files open, and it is only needed when options.csvPath is set.

The usage text should say that .csv is replaced only in the file name, and that a name without .csv gets .raw appended. I still need to check that the log naming code really leaves directories alone. Closing the logs now syncs them a last time, and that can fail. That failure should lead to exit status 1 like any other log write error, which needs a look. Tests should pin down three things: a directory containing .csv keeps its name, a file name without .csv gets .raw appended, and a sync failure at close is reported.